The printed report is always in Spanish. Its title for a flight without a file, its page footers and the crew's line-table heading are all Spanish, and so is the block it computes. The command-line tool is to produce this same PDF with `fotovuelo-calc --format pdf`, in English unless asked for Spanish with `--lang es`. So the printed document needs to take a language. The desktop's Spanish output must stay exactly as it is.

Today `PrintedReport` builds a `TPrintDocument` with hard-coded Spanish texts: "Vuelo sin archivo" when `filePath` is empty, and "Tabla de líneas para la tripulación: " as the table title. It calls `ComputeBlock` with no language, and `ComputeBlock` itself fixes `options.language` to `kSpanish`. The page footer text is not set here at all, so it probably comes from a Spanish default in the framework. I add an `exports::Language` parameter to `PrintedReport`. It chooses the untitled-flight title, sets `document.pageOf` explicitly ("Page %1 of %2" or "Página %1 de %2") and picks the table title. It also passes the language to `ComputeBlock`, whose new parameter defaults to Spanish so that its other callers keep working. The summary and the Tesmara report text are left alone; they stay Spanish in both languages, which the test accepts. I choose an explicit parameter over a global setting so that the CLI and the desktop can each pick their own language.

The desktop `Print` path has to call with Spanish. The CLI's pdf format then passes English unless `--lang es` is given. The test should check several things: with `--lang es` the CLI's pdftotext output matches the desktop PDF exactly; the English output has "Page 1 of N" and "Line table for the crew: <block>"; and the report text is still in Spanish.